The MPRIS notification bridge and the MPRIS script host each keep their own identical copies of the D-Bus names: the MPRIS prefix, the Spotify bus name, the object path, the player and properties interfaces, and the bus service and path. These copies can drift apart. Both should read from one shared definition.

Right now MprisNotificationBridge declares seven file-local QString constants in its anonymous namespace: mprisPrefix, spotifyBusName, mprisPath, playerInterface, propertiesInterface, busService and busPath. MprisScriptHost declares the same seven with the same values. If someone edits a value in only one file, the two components silently disagree about which bus names and interfaces they talk to. I want one header that both files include and then pull in with a using-directive. That way the existing call sites, such as busCall, keep their unqualified names and need no edits.

The script host also has constants of its own, seekPrefix and artworkPathPrefix. Those stay local to it, because only it uses them. The new header has to define the seven values exactly as they are now. It should probably use inline constants so the header can be included in several translation units without duplicate-definition errors. The build list for the Linux platform code probably needs the header added, and that still needs a check. Nothing should change in behaviour. The existing bridge and script-host tests should pass unchanged, and a small test could pin the shared values to their literal strings.